Writing past the end of an array row, especially appending one element at a time in a loop, always goes through an out-of-line call. That call also asks the memory manager for the block's size, even when the row plainly has room. Filling arrays element by element in scripts is a hot path. An element already in range, or an append into a row that still has space, should be handled without a call, while keeping exactly the same results.

Today ScriptArray_GrowTo is a plain declaration that ends up in GrowTo. Its GrowBlock helper derives capacity from MemoryManager::GetSize on every growth, so each append pays a call plus a size lookup. I want the common cases inline: an in-range column returns the item directly, and an append where the column equals the length and is below a known capacity writes real 0 and bumps the length. For that the row needs to carry its capacity. So I'm adding a capacity field to ScriptArrayRow, with 0 meaning "not known, ask the block". Loaders and tests that build rows by field assignment, and cleared rows, stay correct without being touched. The inline append path then simply never fires for those rows until the slow path sets capacity.

The old out-of-line function becomes ScriptArray_Grow, and GrowBlock takes the capacity by reference and updates it. I zero the new item with field stores, because GCC turns a memset into rep stos, and the block may hold stale data from an earlier shrink. Negative indices must fall through, which the cast to uint32_t combined with the index >= 0 check handles. CloneRows must set capacity equal to length, since it allocates exactly that much. Brace initializers elsewhere need the extra 0 field. The test should build rows three ways (a loader's exact block with capacity 0, a clone, normal growth) and append well past the first block. After each step it checks that new items read real 0, that capacity times the element size never exceeds GetSize, that earlier values survive, that an in-range index returns the same element, that a gap fills with zeros, and that -1 returns null.